When the tool cannot start because its user data directory or error log cannot be used, every failure gets the same generic message, and in a Chinese locale it is not translated. Users need a message that names the actual cause and the offending path, in their own language. Without it they cannot tell how to fix their setup.

Today the Chinese catalogue in ZarvoHelper holds seven entries, and the test pins that count. I am adding six more. They cover start-up failures such as an error log that cannot be opened, a home folder that cannot be found, and the data directory. Most of these name a path. I want each language to put the path where its own sentence needs it, so the English key carries a single "%1" that is filled in after translation. That is better than building the sentence by joining the path onto a translated fragment, because Chinese word order differs from English.

The danger is a Chinese text that drops the "%1" or repeats it. The user would then see no path, or see a literal "%1". So besides bumping the size check to 13, I am adding a test that walks every catalogue pair. It requires at most one marker in each English key and the same number of markers in the Chinese text. It also requires four markers across the whole catalogue, so a key that loses its marker also fails. The end-to-end check that each failure cause really shows its Chinese text belongs in the start-up tests, which exercise real failing homes.